Compression spends too long recording matches. For every position covered by a match, the loop that inserts that position into the hash chains and samples its byte goes through small helpers and updates the context on each byte. That path is hot, so it adds up. It should get faster while the compressed output stays byte-for-byte the same. Streams must still decode correctly, including chained records.

In RecordMatch, the loop walks the positions inside the match. For each one it calls InsertPosition(c, at, hash) to link the position into head and chain and to get the displaced entry. It then calls Sample(c, x[0]), which probably bumps a low-byte or high-byte counter in the context. Because both calls write through c on every iteration, the compiler probably can't keep head, chain or the counters in registers. I plan to do that work directly in the loop. I load c->head and c->chain into locals once. I swap the new position into head[hash] and compare the old entry, masked with 0x7FFF so the RunFlag bit doesn't matter, against at. If they match, the position is already the head, so displaced comes from chain[at] and the chain isn't overwritten. Otherwise chain[at] takes the old entry and displaced is that entry. This needs checking against InsertPosition, because it must behave exactly the same. The RunFlag OR then goes through the local head pointer. I count the sample with local lowBytes and sampled counters and add them to c->lowBytes and c->highBytes once after the loop.

The early break when j >= length means only positions that are actually inserted get counted, which matches the old per-call sampling. A test should pin down identical behaviour. Every kind of data, at every level, should round-trip through zlib and through our own inflater. Chained records should also round-trip, since they depend on the chain contents being kept intact.